When two drawn wires are undone and then redone, the redo does not restore them correctly. The second undo takes the arc tool away from the first wire, so its finish is lost or goes to the wrong wire. Also, the squared last bend of a Shift-finished wire is not undone together with the finish. Redo should finish every wire again with its points in their original order.

Today the undo record for unfinishing a wire keeps only the port and the end point. Undoing it finishes whatever wire the arc tool holds in progress. The tool's ResumeArc takes a wire only when none is in progress, and it returns nothing. So after undoing two finishes, the tool holds the second wire. Redoing the first finish then finishes the wrong wire, or none. The record also stores the end point rather than the first point, so the reversal check can come out wrong.

I'll have the record keep the wire and its first point. Its undo will resume that wire before finishing. ResumeArc will now return success. It refuses a complete wire, one with no diagram, a deleted one, or one that would displace a live wire being drawn. It may displace a deleted one. This is better than relying on tool state. The viewlink wrapper must pass the result through. In OnLButtonDown I'll group the finish and the square-last-segment step into one "Finish Arc" undo entry, using CURArcReroute for the squaring. Tests should cover undo/redo of the squared bend, and redo of two wires in both capture modes, checking their point order and that no wire is left in progress.